When a CPU rate cap is set on a job that already has members, and the quota cannot be written to the freshly made group, the job is still left pointing at that group even though it carries no cap. Later processes can then land in a group that limits nothing, and the group is left behind. Assigning a process handles the same failure properly by removing the group. Both paths should behave the same: a group exists only once its quota is in place, and the reported error is the one that caused the failure.

Today there are two places that create a job's group. In `settle`, when a cap applies and the job has members but no group, it calls `tree.createJobGroup`, stores the result in `job.group` right away, and only then calls `tree.setRate`. If that fails, it returns false with `job.group` still set to a group that has no quota. In `assignProcessToJobObject`, the same creation is written out again, but it removes the group, clears `object.group` and keeps the original errno when `setRate` fails. So the fault is that the `settle` path has no rollback, and the two copies have drifted apart.

I'll pull the creation into one helper, `makeGroup`. It creates the group, sets the rate, and on failure saves errno, removes the group and restores errno, so the caller's `fail()` probably reports the real cause and not whatever the removal left behind. Only after the quota is in place does it write `job.group`. Both callers use it, so the job is never left holding a half-made group. I prefer this to copying the cleanup into `settle`, because a third copy would drift like the first two did.

While I'm in `settle`, I'll split it by whether a group already exists. If it does, the members are already in it, because `assignProcessToJobObject` moves a process into `object.group` whenever the job restrains. So a rate change only needs `setRate`, and the loop that moves waiting members plus `startWatching` only need to run right after the group is first made. If the group is missing and there are no members, it still returns true and leaves creation to the first process that joins. The `capped` flag adds nothing: `setInformationJobObject` already sets `rate` to 10000 whenever the cap is disabled, so `restrains` can just test `rate < 10000`. I'll drop the field from `Job` and note at its declaration that 10000 means no cap.

In `assignProcessToJobObject`, `tree.groupOf` is called twice, once to find the origin and again before the move. I'll read it once into `current` and use that both as the member's origin and in the test against the destination. That saves one lookup and makes both decisions see the same location.

A test should make `setRate` fail on a job that has members and check four things: `settle` returns false, the job has no group, the group is gone from the tree, and errno matches the `setRate` failure. Further tests should check that changing the rate of a job that already has a group updates only the quota, and that turning the cap off still releases the members and removes the group.